The test that types "6,5" into every number field keeps its own private list of the wizard's number fields: which foundation type shows each one and which sheet cell or named cell receives it. It also keeps the helpers that read a stored value back as text. The decimal-comma rule now refuses a comma followed by exactly three digits, so other tests need to walk the same fields and read them back the same way. Copying the table invites drift. The list and the read-back helpers should be defined once and shared by every test that needs them.

In this test file the text "6,5" is typed into each number field of each form. Each case then yields the stored number, or "refused: " followed by the message. Two local helpers read the result back. StoredAt reads a sheet cell, taking a number as it is or parsing a text cell with ParseNumber, and otherwise returns "not a number: " and the cell text. StoredIn reads a named cell through GetCellSingle. For the wizard, a local WizardField struct holds the field name, the FoundationType that shows it, and where the value lands. Row 0 means a named cell such as kDensity or kSubgradeModulus, and any other row means a sheet cell. A table inside Cases() lists every wizard field, from Length1 through the strap sections, columns, material constants and point loads, up to LoadFactor at CombinationFactorRow(2).

The decimal-comma reading is tightening: a comma before exactly three digits is no longer read as the point. Checking that across every field probably calls for a second test that types something like "1,200" and expects refusals. That test would need this same map of fields to storage places. If I duplicate the thirty-odd wizard rows, the two copies will fall out of step the next time a field moves.

So I am moving the storage-place knowledge into a shared test header under input/geometry. It will sit in a fundara::test namespace and hold StoredAt, StoredIn, WizardField and the wizard table, returned from a function instead of a local array. The row-0 test in Wizard() moves into one small helper next to the struct, so callers ask "what got stored for this field" and never repeat that convention. This file then pulls the names in with using-declarations and keeps its own Refused, the per-form drivers, and the Wizard() driver, which still loads the state, sets the type, validates with FinishFields and stores.

I could make the table a global constant array in the header. A function returning it avoids definitions being duplicated across translation units and lets callers loop over it the same way. The `using T = WizardForm::FoundationType` alias inside Cases() goes away, because the table no longer lives there. The header will need the enumerators for sheet names, columns and named cells, plus CombinationFactorRow, so its includes must cover what Cases() used to draw from this file's includes. I still need to check that those includes give the header everything without relying on this file.

StoredAt's edge behaviour has to come across unchanged. A text cell that parses is reported as a number, and anything else is reported as "not a number: " with the cell text. Otherwise a field that stores text without converting it would pass silently. The combination factor entry also keeps its column 1 and its computed row. The strap rows stay in their odd order, 1, 3, 2, because that is where Store puts the middle and last sections.

This test should pin down the same things as before. Every case keeps its name ("Wizard " plus the field) and gives the same result it did with the local table, so the refactor changes no behaviour. Any new test built on the shared table should cover every wizard field by iterating it rather than by listing fields by hand.